When qvr-card runs under systemd, its stderr messages land in the journal with no priority, so the reasons `qvr-card history` fails look the same as its passing notices. The history command's error and notice lines should go out through the same stderr path as the rest of the tool. That way they carry the right priority in the journal and look the same everywhere.

Right now HistoryCommand writes straight to stderr with fputs and fprintf. There are three cases. A missing state folder and an unreadable history file both return ExitUsage. The count of skipped lines that are not run records is shown when it is above zero, unless options.quiet is set. Each message ends in a hand-written newline. None of them says how serious it is. The other commands are moving to ErrorLines with a Priority, and StandardErrorIsJournal can now tell when stderr is the journal. So this file is one of the places that still bypasses that and needs to follow.

I'll mark the two failures Priority::Error and the skipped-lines count Priority::Notice, since they are not the same kind of message. I'll build each message as a std::string, using std::to_string for the count, and let ErrorLines add the newline. The exit codes and the quiet check stay as they are. Tests should check that the text on a terminal or pipe matches the old output exactly, one trailing newline per message, and probably that each message carries its priority when stderr is the journal.